The language button in the toolbar looks out of place. It is drawn by the platform style, so its size follows a size hint, and its hover and pressed look depends on the style in use. While a language switch is running, the spinner is drawn on top of the style's button frame. When the menu is open, the button gives no sign that it is the one that opened it. I want the button to have a fixed square size and a soft round highlight on hover. The highlight should be a little darker while the button is pressed or its menu is open. The spinner and the icon should sit centred on that highlight. This keeps the button consistent across platforms and themes.

At present `LanguageMenu` is a `QToolButton` with auto-raise set. It overrides `sizeHint()` to return a `kButtonSize` square. In `paintEvent` it defers to `QToolButton::paintEvent` in the normal case. While `m_language.isChanging()` is true, it builds a `QStyleOptionToolButton` through `QStylePainter`, clears the icon, lets the style draw the complex control, and then draws a turning three-quarter arc in `Theme::primary`. The background, the hover state and the pressed state are therefore whatever the style decides. Nothing reacts to the menu being open, because auto-raise styles only track the pointer and the down state.

The cleanest fix is to stop involving the style and paint everything myself. Overriding `sizeHint()` is not enough to guarantee the square: a layout can still stretch the widget. So I drop the override and its declaration in the header, and call `setFixedSize(kButtonSize, kButtonSize)` in the constructor instead. I also turn on `Qt::WA_Hover` so that entering and leaving the widget triggers a repaint and `underMouse()` is current when I paint. I could instead keep the style path and tweak a style sheet, but style sheets interact badly with the custom spinner path. They would also still leave the open-menu state unhandled.

The new `paintEvent` uses one antialiased `QPainter`. The shape is the widget rect inset by half a pixel, so the ellipse edge isn't clipped. When the widget is enabled and is under the mouse, pressed, or has its menu visible, I fill that ellipse with black at a low alpha. The alpha is 10 for hover and 30 for pressed or open, with no pen. If no switch is running, I take the icon's pixmap at `iconSize()` and `devicePixelRatioF()`, centre it on the shape, and draw it. Otherwise I draw the arc centred on the same box. I reset the brush to `Qt::NoBrush` there, even though the fill may have left one set and `drawArc` never fills with the brush.

Edge cases: the open state has to repaint when the menu appears and disappears, and no hover event covers that. So I connect `QMenu::aboutToShow` and `aboutToHide` to `QWidget::update`, using `qOverload<>` to pick the no-argument overload. A disabled button gets no highlight at all. The spinner branch still skips the icon as before. Since the style no longer draws, any focus frame or menu indicator the style used to paint is gone. That is probably fine for this toolbar, but it is worth a look. The `QStyleOptionToolButton` and `QStylePainter` includes become unused and can go.

A test should pin down a few things. The widget's size stays at `kButtonSize` in both dimensions inside a layout that tries to stretch it. A repaint is requested when the menu shows and hides. The painted output has no highlight when idle, the lighter one on hover, and the darker one when the button is pressed or the menu is open. Rendering to a pixmap and sampling the centre alpha would make this concrete. The icon should be absent while `isChanging()` is true.